The person page's picture box comes up empty when the page is opened inside the program. The page can show head pictures only if whoever creates it hands them over, and nothing does. Every person page should show the program's own faces, where picture i is face i and 0 is the empty picture. When the program exits, the page must stop pointing at that list before the list goes away.

Today CPagePerson::OnInitDialog sets the picture combo's image list only when m_pHeadImages is non-null. That pointer is filled only through SetHeadImages, so any page whose creator doesn't call it gets a blank picture box. The faces already live in the app as m_imageList16, and the contacts module already wires app-wide resources in RegisterViews and clears them in OnExit. It does this for the person list's shared column settings. I'll follow that same pattern: a static shared image list on CPagePerson. RegisterViews sets it from pApp->m_imageList16, which means the existing single-statement if needs braces. OnExit sets it back to null.

OnInitDialog falls back to the shared list only when no list has been given to the page. An explicit SetHeadImages still wins. When there is no app, the pointer stays null and the box stays empty, as it is now. A test should check three things. A page opened with nothing set shows the app's faces. A page given its own list keeps that list. After OnExit, a new page does not reach the list the app has freed.